Three small faults in the Windows file-commit code need fixing. When copying a file aside fails partway, the partly written copy can be left on disk. When a link's final path cannot be read, the error reported may not be the one that actually stopped it. And a staged replacement copies the old file's archive attribute, so new contents can look already backed up. Failures should clean up after themselves and report their real cause, and new file contents should always be marked for backup. The link test should also run on machines in developer mode.

In CopyAside, a failed CopyFileW returns Fail() at once. The cleanup path below it (remember lastWindowsError, RemoveFile(partial), FailWith(reason)) runs only when the flush or MoveOver fails. CopyFileW can fail after it has created the destination, for example when the disk fills, so a half-written partial file is left behind. I want a failed copy to take the same cleanup path. I record the error through Fail() so that lastWindowsError holds the copy's reason, then fold the result into the existing condition. The partial file is removed and that reason is returned. Because the copy passes TRUE for fail-if-exists, a failure from an already existing partial also removes it. That seems right for a scratch name the code owns, but it is worth keeping in mind.

In ResolveLink, a failed GetFileInformationByHandle and a failed FinalPath both end in Fail(), which probably reads the thread's last error again. FinalPath probably records its own failure already, perhaps after extra calls that change the last error. Calling Fail() on top of it would then overwrite the real reason. I still need to confirm that FinalPath records its error. If it does, its failure should simply return false. The information call is a bare Win32 call, so it keeps Fail().

PrepareStagedFile keeps HIDDEN, SYSTEM, ARCHIVE and NOT_CONTENT_INDEXED from the replaced file, falling back to FILE_ATTRIBUTE_NORMAL when none is set. Copying ARCHIVE is wrong. If backup software has cleared it on the old file, the new bytes look already backed up. Any ordinary write would set it, so the staged file should always get ARCHIVE, along with whichever of the other three the old file had. Since the value can no longer be zero, the NORMAL fallback is no longer needed. Read-only is still not carried over, and the comment should say that new bytes are marked for backup.

For tests, the link checks go into their own case. Symbolic links are created with the unprivileged flag (0x2) so that developer-mode machines also run the test, and it still skips where no link appears. A test should also check that a staged file ends up with ARCHIVE even when the replaced file lacked it. Ideally another would check that a failed copy leaves no partial file.